Printing from the library tree no longer works reliably now that snippet rows under a category are only created when the category is first opened. If a category has never been expanded, printing its snippets or titles, or printing a whole language, prints only some snippets or none. Printing titles can wrongly say there is nothing to print. Printing the tree outline also leaves those snippets out. Every print command should cover every snippet, whether or not its category has been opened. Printing the outline of a large library should stay fast and should show the user that it is busy.

The print commands in this file walk the tree's items directly. `childNodes` collects a node's current children. `outlineOf` recurses through `childCount()`/`child(i)`. `mnuPrintTitleCategory_Click` decides whether there is anything to print from `node->childCount() == 0`. All of this assumed every snippet row existed from the start. That is no longer true: a category can now hold pending snippets whose rows are made only on demand. For an unexpanded category, `childCount()` undercounts, possibly to zero. So snippet and title printing drop entries, the emptiness check gives a false "nothing to print", and the outline shows bare categories.

For the commands that print snippet content or titles, the simplest fix is to have the category's rows made before walking it. The tree has a `populate` for this. `childNodes` will take the tree and call `populate(node)` first. That means the node can't stay const, so the language loops iterate over non-const category pointers. For language nodes, populate is probably a no-op, since their category children already exist. I'll still call it uniformly so `childNodes` doesn't have to care about the tag. Making the rows here is acceptable, because these commands touch each snippet's item anyway and a category or language is a bounded set.

The emptiness check in `mnuPrintTitleCategory_Click` runs before anything is populated. It needs a count that includes pending snippets, so I'll use `LibraryTree::childTotal(node)` instead of `childCount()`. The label-edit code in NodeCommands is switching to the same call for the same reason. The snippet-category path has no such check, so it needs nothing more.

The tree outline is different. `mnuPrintTreeSnippets_Click` covers every language and category. Populating everything there would create a row per snippet across the whole library, likely costing more than the printing itself, and it would leave the tree permanently expanded in memory. The outline only needs snippet titles, which are leaves. So when `outlineOf` reaches a node tagged `CatTag`, it will take `tree.childTexts(node)` and emit a childless entry per text. Above categories it recurses as before. That makes `outlineOf` depend on the tree too, but only through a const reference, so `childTexts` has to be const. I still need to confirm that `childTexts` returns already-made rows together with pending ones, in the order the tree displays them. Otherwise a partly opened category would print a mixed or truncated list. Building the outline can still take noticeable time on a big library, so I'll wrap the loop in a `WaitCursor` scope. The scope ends before `openSurface()`, so the cursor is normal again when any print dialog appears.

A few edge cases need checking. A language with no categories, or a category that is genuinely empty, should still take the "nothing to print" path through `childTotal`. A category with some rows already made must not end up with duplicated rows after `populate`. That depends on `populate` only materialising what is still pending, and I should confirm it does. Snippet rows carry the `CodeTag`, so the `CatTag` branch in `outlineOf` never applies to them.

Tests should cover the following. Printing snippets and titles for a never-expanded category should include every snippet. Printing titles for such a category should not report nothing to print. Language printing should cover categories that were never opened. The tree outline should list all snippet titles under each category, and after printing it, an unexpanded category should still have no created rows.